Links clicked in chat messages can only go through the browser path, which accepts just http and https, so mail links do nothing. Users expect a clicked mail address to open their mail program, while file, script and custom-scheme links stay refused.

Today the service offers openInBrowser, which hands on only addresses that isBrowsable accepts, and openFile for absolute local paths. Neither fits a clicked chat link that is a mail address. Loosening isBrowsable itself would be wrong, because openInBrowser's contract is explicitly web-only and other callers probably rely on that. So I'll add a separate entry point, openLink, that accepts either a browsable address or a mail address and hands it to doOpenUrl. Anything else is refused with a false return.

The mail check should require a valid URL, a scheme equal to mailto compared case-insensitively, and a non-empty path, so that a bare "mailto:" is rejected. The chat view's link handler probably still calls openInBrowser and needs a look so that it switches to openLink. Tests with a fake doOpenUrl should cover four things. Web links pass. "MAILTO:someone" passes. An empty mailto is refused. File, javascript and custom schemes never reach doOpenUrl.